An 8080 assembler rejects any label named like a register, mnemonic or directive, so source that uses labels such as "daa:" or "a:" cannot be assembled. When written with a colon, such a name should work as a label and be usable as a value. Where an instruction takes a register, it should still mean the register, and where the operation stands, the instruction.

Today check_tokens refuses any label whose name is_reserved reports, whether or not a colon follows it. parse_symbol also rejects every reserved word as a value, so even a label accepted some other way could never be referenced. I'll relax this narrowly. A reserved name is accepted as a label only with its colon, which is the one place it can't be read as anything else. Even then, operator words stay reserved, because expressions read them as operators. EQU, SET, DEFL and MACRO stay reserved, since "DW equ" would turn into a definition. A macro named like an instruction stays refused too, since the real instruction would hide it. The old error test used "mov: NOP", so it moves to "mov EQU 1".

In expressions, only operator words fail at parse time. Every other reserved name goes to symbol_value. There, a missing entry for a reserved name should report "cannot be used as a value" instead of "undefined symbol". The header comments in this file and in is_reserved's declaration need updating to match. Tests should check that "daa:" assembles and that DW daa resolves, and that operand positions such as MOV A,B still mean registers.